BiquadFilter carries a virtual Prepare() hook that nothing uses. The base version and the one in SingleBiquadFilter both do nothing. Every coefficient setter still calls it, and so does the equaliser band designer. The dead hook should go, leaving coefficient updates as plain assignments with unchanged results.

PeakingEQ and BandpassFilter each compute b0, b1, b2, na1 and na2 and then call Prepare(). The equaliser band designer does the same on its pass-through fallback, after setting b0 to 1 and the rest to 0. Prepare() is virtual with an empty body in BiquadFilter, and SingleBiquadFilter overrides it with another empty body. So every one of these calls dispatches to nothing. It also gives the class a vtable for no reason. The class comment still claims no virtual destructor is needed, which only made sense while a virtual member existed.

I am removing the declaration, the override and all three call sites rather than keeping the hook for some future derived filter. The fields are public and callers write them directly, so the hook never ran reliably anyway. Before removing it I still need to check every other BiquadFilter subclass and caller for overrides or calls, probably just the two-channel filter. I will also update the PeakingEQ comment so it no longer mentions Prepare(), and reword the protected-destructor note. Tests should confirm that the coefficients and the processed output for PeakingEQ, BandpassFilter and the unrealisable-band passthrough are unchanged.